When the code database has unsaved changes, "Save Current DB first?" offers only Yes or No. Escape or the close button counts as No, so New DB or closing the window goes ahead and the codes are lost. Users need a real Cancel that aborts New DB or shutdown and leaves everything as it was.

Today OfferToSaveDB loops while Settings.CheatDbChanged is nonzero and the YesNo dialog answers Yes. Any other answer ends the loop, and the caller carries on. Dismissing the dialog with Escape or the close button is therefore taken as "discard". I'll switch the dialog to YesNoCancel and have the function return a bool. Yes saves and asks again: a failed save or a cancelled file dialog still loops, as before. No returns true, and anything else returns false. Nothing unsaved also returns true. Treating every non-Yes, non-No answer as cancel makes the safe outcome the default.

Callers have to honour the result. NewDB returns before ClearCheatDB. CheatTab::ShutDown becomes bool and offers before stopping CheatWriteTimer or clearing CheatDbChanged. MainWindow::closeEvent calls it first and ignores the event on false, before freeing state or stopping the hook timer. Tests should check the YesNoCancel buttons, a plain Cancel, and a cancelled save followed by Cancel. In both Cancel cases the result is false and CheatDbChanged stays 1.